The CP1252-to-QString conversion is written out by hand in many places: local Ui helpers, and inline QString::fromStdString(Cp1252ToUtf8(...)) calls like the compile checklist's window caption. This is repetitive and risks drifting. Every UI site should go through one shared conversion so legacy text is handled the same way everywhere.

Right now the checklist window's Open builds its FormMisc caption with QString::fromStdString(Cp1252ToUtf8(caption)). Several other UI files either do the same inline or keep a private Ui helper in an anonymous namespace with the same body. ui/shell/QtText.h already provides ui::FromCp1252, and the splash host already uses it. So rather than adding yet another local helper, I include that header here and call ui::FromCp1252(caption). The same swap goes into FormMisc::DrawText, QtPrompter, FormConfig, FormStandards and the editor helpers. Where those files convert back with Utf8ToCp1252(....toStdString()), I use ui::ToCp1252.

The caption should come out the same as before, assuming the shared function does the same Cp1252ToUtf8 step, which I should confirm. Whether the Cp1252.h include is still needed here also needs a look. A test could feed a caption containing high CP1252 bytes, such as 0x80 (the euro sign), and check that the window title matches the expected Unicode text.